Reading JSON stored in a run database is done by two separate copies of the same code, one where runs are written and one where runs are loaded. They can drift apart. Stored JSON should be read and refused in a single shared way, with the same limits and the same refusal message everywhere.

Right now the writing side keeps a file-local `storedJson` in its anonymous namespace. It parses text with `parseDocument` and throws `StoreError` saying "its <what> is not JSON as pelorin-cli writes it". The loading side has its own `jsonColumn`, which does the same thing but takes a `Statement` and a column index. This code reads data that may come from someone else, so its limits and wording should live in one place. Two copies invite a fix to one and not the other.

I will move `storedJson` out of the anonymous namespace, next to `storedDocument`, and declare it in the header with a comment. `loadRun` will then call it on `run.text(5)`, `run.text(1)` and `run.text(4)`. I keep the text-based signature instead of `jsonColumn`'s `Statement` one, because the writing side works on plain strings. The behaviour should stay the same. A test should check that a malformed configuration column still raises `StoreError` with the "configuration" wording.